While a transfer is running, the user can still change which machine the window talks to. The machine selector stays usable, and the Ctrl+1 shortcut still switches to another machine profile. That means the port in the settings can change under an ongoing send or receive. The machine a transfer talks to should stay fixed until the transfer ends. During a transfer the selector should be disabled and the number shortcuts should do nothing. Once the transfer finishes, both should work again as before.

At present, choosing a machine, whether from the combo box or with Ctrl+number, probably rewrites settings such as PORT without asking whether the transfer machinery is busy. The form already tracks whether a transfer is running, since transfers().busy() exists. The cause is that the machine-switching paths never consult that state. A switch in the middle of a send would change the port the settings report while bytes are still going out on the old one. Depending on how the line is opened, it could also disturb the transfer itself.

I can see two ways to guard this. One is to check busy() inside the switch handler. The other is to disable the machine box and its shortcut actions when a transfer starts and re-enable them when it ends. I'd do both. Disabling the widget gives the user visible feedback, while a guard in the shortcut path stops a keypress from sneaking through even if the action is not tied to the widget's enabled state. The place that already locks the window during transfer, cancel and closing is the natural spot for this, so the box joins whatever else gets locked there. Both need to be restored on every exit path, including cancel and error.

The test has to act from inside the transfer. I use the rig clock's onSleep hook on the second 100 ms wait. There it records whether the box is enabled, presses Ctrl+1 on the focused widget, and then releases the line with DC1. The checks are that the box was disabled, that PORT did not change, that the machine received exactly the document after a leading line feed, and that the box is enabled afterwards. A final Ctrl+1 with the editor focused should then switch PORT to COM1. To make the switch meaningful, the test adds a second profile called 二号機 through MachineProfiles, and the test needs a WindowProbe accessor for the box.